A few lines in the drawing benchmark source run well past the project's line-length limit. They are the quadTo call in paintStrokes, the save call for layers.txt in literalPush, and the final printf in main. The file should be brought back within the formatting rules so the formatter check passes and reviews stay readable. The benchmark must behave exactly as it does now, printing the same output and returning the same exit code.

Three statements are too long. The first is in paintStrokes, where path.quadTo builds both QPointF arguments from rng.bounded(2048) and rng.bounded(1536) on a single line. The second is in literalPush, where the call that saves layers.txt puts its lambda around LayerListArchive::encode(c.layers) on the same line as the folder path. The third is the std::printf at the end of main, which currently breaks after literal->second, and that break still leaves the format string line too long. The cause is purely layout. These lines exceed the column limit the formatter enforces. Nothing about logic is involved.

The fix is to rewrap by hand in the style the formatter would produce. For quadTo, the second QPointF goes on its own line, aligned under the first argument. For save, the lambda moves to its own line under the path argument. For printf, the format string stays alone on the first line and the arguments go on a continuation line. I keep the argument order exactly as it is, which matters most for quadTo. Its four rng.bounded calls are evaluated in an order the language leaves unspecified, so I must not restructure them into temporaries or anything else that could change which random values land where. Reformatting alone leaves their meaning unchanged. No test is needed beyond the formatter check and a normal build. The printed ratio line and the kTarget exit-code logic stay as they are.